Reading a CSV file currently relies on process-wide state. The field-separator candidates and the date recogniser's settings live globally, so every caller has to remember to reset them, before and after use. Two reads can't run independently, and a preview can disturb the session it previews. Reading state should belong to each read and not leak between them.

Today the fuzz harness calls ResetFieldSeparatorCandidates, then DetectFieldSeparator(lines, separator), then checks the result against the global FieldSeparatorCandidates(). GetColumnNames also reads that hidden state. Tests and benchmarks repeat reset calls in TearDown and after loops. Date handling works the same way through TDateHelper's static ResetState, SetPreferredDateFormat and GetCurrentDateFormat. If someone forgets a reset, one input leaks into the next. That matters for a fuzzer running many inputs in one process, and for the mapper preview, which has to put the recogniser back by hand.

I will make a per-read context object that holds the separator candidates and the date state. DetectFieldSeparator, GetColumnNames, DetectCSVStructure, ParseCSVLines and MatchHeaderColumns will take it first. I prefer this to keeping the globals behind a scoped reset guard, because a guard still shares one instance. The preview will keep its own mutable copy of the load's context. Every caller has to be updated. In the harness the context is a local, so no reset is needed. Tests should check that the detected separator is among context.SeparatorCandidates, and that back-to-back reads with fresh contexts give the same results in any order.